Several source files each keep their own private copy of a case-insensitive text comparison, and the copies are written differently. This key-press parser is one of them. The project should have one shared comparison so that key names like "Space" match the same way everywhere.

ParseKeyPress recognises "Space" through a file-local SameNoCase. That helper checks the lengths with std::strlen and then compares each character with std::tolower, which depends on the locale. The copies in the macro vocabulary, key-name, macro-table and command-table code lower only ASCII A–Z by hand. That means the same kind of check can behave slightly differently from file to file. Rather than repair each copy, I want all of them to call EqualNoCase from base/TextTools.h. This file should include that header, drop its local helper, and call EqualNoCase for the "Space" test.

For a plain ASCII word like "Space" the result should not change, but I should confirm that EqualNoCase accepts a std::string against a C string. I also need to check whether <cctype> and <cstring> are still needed by the rest of the file, such as TypedCharacter. A test should pin down that "space", "SPACE" and "Space" parse to {0, ' '}, and that "Spac" and "Spaces" fall through to the normal key parsing.